Several test files each carry their own copy of the same helper that reads rows from a SQLite database, with columns joined by "|". The copies have already drifted: one waits when the database is busy and the others do not. I want a single shared way to read rows from the daemon's database or a given file path, so every test behaves the same.

In this file, Rows opens the daemon's kivox.db read-only and prepares the query. It steps through the result and joins each column's text with "|", turning NULL into an empty string. Any failure to open or prepare just yields an empty vector. Unlike the copy in the history-faults test, it never sets a busy timeout. While the running daemon holds a write lock, a step can therefore fail with busy, and the test sees fewer rows than exist. That is a quiet source of flakiness, and fixing it in two places invites further drift.

I will move the helper into tests/web/DatabaseRows.h and include it here, in the end-to-end history-faults test, and in the history store test. The store test works on a path rather than a daemon, so it calls DatabaseRows(path, sql). The daemon-based callers here probably keep calling Rows(daemon, sql), which the header should provide on top of the path version. The shared version should keep the current output format: "|" separators, empty strings for NULLs, an empty result on error. It should also keep the busy wait, so it can be used while the daemon writes. The existing assertions are what pin this down: the same queries must return the same joined rows as before.